The error text from saving a project file always begins with "Speichern nicht möglich: ". That suits the window's save dialog, but other callers cannot reuse the reason without getting a doubled or wrong prefix. The command line is one example, since it prefixes output with the file name. The save result should carry only the plain German reason, such as "Es ist kein Dateiname angegeben.", and each caller should add its own context. The save tests must expect the bare reasons.

Today speichereProjektdatei builds every failure through the lambda misslungen. That lambda sets ergebnis.fehler to "Speichern nicht möglich: " followed by the reason. So an empty path, a path that is a folder, a parent that is not a folder, a missing parent folder and a failed write all arrive with that prefix already attached. The new command-line code reports problems as "datei: text", and for the PDF case it adds its own "PDF nicht möglich: ". A prefix baked into the file layer fights with that. I am moving the framing out: misslungen takes the reason by value and moves it straight into fehler. The alternative would be to strip the prefix in callers, which is fragile string surgery, so I am not doing that. Wherever the window shows a save error, it probably now has to add "Speichern nicht möglich: " itself. That still needs a look so the dialog text stays as users know it.

The tests in Projektspeicher should pin the bare messages exactly: „…“ ist ein Ordner, „…“ ist kein Ordner, Der Ordner „…“ existiert nicht, and Es ist kein Dateiname angegeben. For the SIGXFSZ write failure, the message must now start with "Die Datei kann nicht geschrieben werden (". It must still contain the note that an earlier file of that name is unchanged, and that file must remain byte-for-byte identical.